Opening a book still stalls on page faults. The opening reserve of one megabyte is cut into small pages, each faulting on first use, and a page book's records draw more fresh memory on top of it. Opening should take fewer faults, using huge pages where the system offers them, so first open gets faster, notably on virtual machines.

Today openingReserveBytes is 1024 * 1024 and covers only the open's store, screen and first page. A page book's records fall outside it, and their read asks for a reserve of its own. A megabyte in small pages costs some 250 faults. base::FreshHeapReserve can now make a main-thread reserve in huge pages where the system gives them, and that applies from smallestHugeReserve, which is one megabyte. One 2 MB huge page serves a reserve of up to about 1.8 MB, so I raise the constant to 1792 * 1024. That leaves room for the page book's records inside the same huge page. Their reserve should then be cut from what is left here instead of faulting in separately; I still need to check that the records' read really does this.

Going above 2 MB would need a second huge page, and staying at a megabyte wastes half of one. Where huge pages are not given, or on another thread, the larger reserve falls back to small pages and costs more faults than before. That is probably acceptable, but I should confirm it. The test runs reserves of 256 KB, 1792 KB and 6 MB on both the main thread and a worker. It should pin down that blocks made meanwhile stay whole, that some survive the reserve, and that every piece is given back.